The per-frame GIF output (`--frames`) has two cases no test pins down. An index must count as transparent only when its frame's graphic control extension sets the transparency flag. Passing `--background white` must give the same output as the default. A regression in either would go unnoticed.

The existing `--frames` rows decode a small shared `gif` whose second frame marks an index transparent. Where that frame is transparent, the earlier frame's pixel shows through, and white (`w`) fills anything never drawn. Nothing checks that `--background white` reproduces that default. Nothing checks that the transparent index is honoured only because of the flag rather than always. A decoder that treats the transparent-index byte as authoritative regardless of the packed-fields bit would pass every current row. I want a row that cuts that link, and another that fixes the explicit-white behaviour to the default output.

I build the opaque case by copying `gif` and clearing bit 0 of the packed byte in the second `\x21\xF9\x04` block. I search from one past the first match so that only the second frame changes. The expected output then has the fifth pixel as the palette's own colour, `\x01\x02\x03`, instead of the earlier frame's `g`. Every other pixel stays the same, which isolates the flag as the only cause of the difference.